The benchmark helper that fills a note database always writes the same fixed number of desk months starting in 1950 and the same fixed number of day plans starting on 1 January 2000. Now that the daily backup checks the whole file and copies it step by step, possibly while the program keeps saving, I want to measure it on databases of other sizes and other date ranges. The helper should let a caller choose these, and existing callers must keep getting exactly the same file as today.

Today the helper creates the store, then inserts rows straight through SQLite. For each of FilledMonths months it builds a month key from a hard-coded 1950 and writes TDM::CellCount cells. It then writes FilledDays day plans counting forward from a hard-coded QDate(2000, 1, 1). The counts and both start years are fixed, so every benchmark gets one size of file and one set of keys. That limits how the backup's check and copy can be measured, and it may clash with months a benchmark wants to write itself.

I will add four parameters to the helper: the month count, the day count, the first desk-month year and the first day-plan year. Their defaults will be FilledMonths, FilledDays, 1950 and 2000, so every present call still builds the same file. The loops will use these values in place of the constants. I prefer this to a second, near-identical helper, which would mean two copies of the insert code to keep in step. The cell contents still come from rtfCell(index * 42 + cell) and rtfCell(-index), so they depend on the index and not on the date, and the default case stays byte-for-byte the same. A month count that is not a multiple of 12 is fine, because the key comes from index / 12 and index % 12. Day keys come from addDays, so leap years and month ends are handled for any start year. A count of zero just leaves that table empty. I should check how inserts that collide with existing keys would be reported, because overlapping ranges are now possible.

A test or benchmark should check that a call with no arguments still produces the old file. It should also check that custom counts produce exactly that many months and day plans, with the first key in the chosen year.